Many sync tests repeat the same setup: sign in, give the memory type a server document id, save a memory (sometimes also a board entry), sync, and assert it reached the cloud. The DAOs likewise repeat the same field-by-field change lists. The duplication should go, with no change in behaviour.

In the sync screen test, a run with a refused edit starts with the same five-step upload preamble that several service tests copy by hand. I'll use a shared helper, `uploadSaved(id)`, that does those steps and fills the id. Its assertions sit inside the helper, so a failure there would only return from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the upload didn't happen, as it did before. Where a test also needs a board entry, the helper takes an optional second id pointer. The shared fixture that owns the helper still needs a look, to be sure both test suites can reach it.

On the DAO side, each `updateLocal` builds a QStringList with repeated if-append blocks. A small static `changing` helper on DaoBase takes (name, changes) pairs and returns the changed names, in the order given. The tests should show that the noted fields and all sync results stay exactly as they were.